The program keeps its settings file (and the language file) beside the executable. When it is installed in a system folder such as /usr/bin, that folder is not the user's, so saving settings fails, and the user gets no explanation of why. Settings should go to the user's configuration folder when the program is installed, and that folder should be created on first save if it is missing. A failed save should report a readable reason, such as "Permission denied", so the user can act on it.

Today SettingsFilePath takes its folder from dk::ExecutableDir. Save builds the path from it and calls SaveTo, which returns 0 or -2 from dk::FileWriteAll and nothing else. An installed binary therefore aims at a folder the user probably cannot write, and the caller learns only that the result is negative. The fix is to resolve the folder through dk::ConfigDir. It keeps the executable's folder when that folder belongs to the user, such as a build tree, and otherwise uses the user's configuration folder under XDG_CONFIG_HOME or HOME. The language file constructor needs the same switch, so both files live together.

The user folder does not exist before the first save. So Save calls dk::MakeDirs on the folder first, and if that fails it returns a new -3 code. I keep this in Save, not SaveTo, because SaveTo takes an explicit path and should stay a plain write that creates no folder. Both gain an optional std::string* reason, defaulting to nullptr, so existing callers still compile. SaveTo fills it from errno after FileWriteAll fails, via std::generic_category().message. That relies on errno still holding the cause on return, which I should check in FileWriteAll. Save fills it with the folder and MakeDirs's error, or with a message that no folder is usable. The header comments for the return codes also need updating.

Tests should pin the exact reasons. Writing into a missing directory should give "No such file or directory", and a path that is a directory should give "Is a directory". Save under an override whose parent folders are missing should create them and write a readable file. An override beneath a plain file should give -3 with "Not a directory" in the message.